The linearity window has no way to print the chart. Users need a Print button that previews a linearity report with the chart and the sensor data. To do that, the chart has to be drawn as an SVG picture at a chosen size, without an on-screen window. It should show the same curves, texts and axis range as the displayed chart.

Today TLinearityChart::Svg renders the chart through the scene that already holds it, sized by its sceneBoundingRect. So a picture only exists while the chart sits in a live view, at whatever size the window gives it. A report needs the picture at the report's size, with no window at all. Setting up the chart also takes three separate calls: ShowCurves, SetTexts and SetLeftAxisRange. Each caller has to remember to derive the axis range from LinearityTolerance and LinearityAxisRange.

I'll replace those calls with one public Show that takes a LinearityChartContent holding the curves, lengthMm and languageCode. Show fixes the left axis from the tolerance itself, and ShowCurves becomes private. I'll also add a free function, LinearityChartSvg(content, size). It builds a throwaway QGraphicsScene and adds a fresh chart to it. The scene owns the chart and frees it when it goes out of scope. The function resizes the chart, calls Show, and renders the 0..size rectangle to the generator, which keeps the view box and the render target consistent. The form then stores the content so PrintClick can build the report. Its constructor takes a DialogService, so the tests need updating to pass one. A test should check that the SVG is not empty and carries the requested size, and that Show sets the axis range for a given lengthMm.